When the keystone restarts before the script world has started, players from the old keystone whose packets are still queued are never reported to the new keystone. Meanwhile the new keystone may let those characters log in and load older saved rows. Reporting of those players should wait until the world has started.

In takeKeystoneIdentity, a change of identity always sets m_ofGoneKeystone to the size of m_beforeWorld, discards the output still waiting for the old keystone, and then calls dropPlayersOfLostKeystone right away. If the old keystone's packets are still waiting in m_beforeWorld, the player copies they will create do not exist yet, because they are only made and logged out in worldStarted. So dropPlayersOfLostKeystone probably names none of them to the new keystone. Until then, the new keystone would treat those characters as free and let their logins load older rows.

My fix is this: after discarding the stale output, if m_beforeWorld is not empty, I record m_ofGoneKeystone and return without dropping players. The naming then happens once the world has started. I need to check that worldStarted really names those copies to the current keystone, including when the identity changes again before it runs. When m_beforeWorld is empty, the function still calls dropPlayersOfLostKeystone immediately. However, it no longer resets m_ofGoneKeystone to zero in that case, so I should confirm no stale count can remain. A test should restart the keystone while packets are queued before the world, then check that the new keystone is told about those characters only after worldStarted and never sees an empty list first.